Several test files each define their own copy of a seeded random-byte generator, and some also carry their own PNG-building code. When the copies drift apart, tests can disagree on how fixtures are made. One shared source of test picture helpers is wanted, so that fixtures stay consistent and the tests stay short.

This pixel-view test file defines its own RandomBytes. It seeds a std::mt19937 with the given seed, makes a vector of the requested number of bytes, and fills each byte from the generator. That is the only reason the file includes <random>. Other tests define near-identical generators. At least one returns Data instead of std::vector<std::uint8_t>, and its seed parameter is unsigned rather than std::uint32_t. Those tests also keep PNG chunk assembly and picture generators inline. I'm moving these helpers into the shared kelvane/testing/picture_files.h header and pulling the name in here with a using-declaration.

The call sites can then stay exactly as they are. The shared RandomBytes probably needs to keep the same mt19937 byte sequence for a given seed, or fixtures that depend on specific bytes could change. Its return type also probably needs to convert to, or match, std::vector<std::uint8_t> where this file uses it. Once nothing here uses <random>, the include can go. The existing tests, such as KernelsRefuseLayoutsTheyCannotWeigh, should pass unchanged.